The reader's full-text search is slow on large books. A search for a word wraps it as "%word%" and runs it through LIKE under the book's locale, often Persian on code page 1256. For every candidate position the matcher backtracks and asks the ICU collator whether two one-byte characters are equal, which is expensive across thousands of answers. Searches for common and for rare terms should come back much faster. The matches must stay exactly the same: case still counts, diacritics are still ignored, and kaf and keheh still count as one letter.

Today StrMatchesLike builds a LikeRules and hands every pattern to MatchWildcards. That general matcher handles each '%' by trying successive positions and comparing character by character. Under any locale other than ANSI standard, SameChar calls CompareStringsLocale for every pair of characters, even when the bytes are identical. CharLength also asks IsLocaleLeadByte at every step. For "%word%" over a 400-character answer, that means many collator calls per answer.

For a single-byte code page, equality of one-byte characters is a fixed relation over 256 bytes. The locale services can precompute it once as a class per byte, so that two bytes compare equal exactly when their classes match. That table is SingleByteCharClasses. It returns nullptr for locale 0, unknown locales and double-byte code pages, and it is built lazily under call_once. I keep a pointer to it in LikeRules, so the constructor fetches it once per match. With the table in hand, SameChar can answer one-byte pairs by lookup. I also short-circuit on a == b before anything else, because identical bytes are always equal. CharLength can skip the lead-byte check whenever the table exists, since a single-byte page has no lead bytes.

A faster SameChar alone still leaves the backtracking in place. The common query shape is exactly '%' + literal + '%', so I add MatchInnerLiteral, which returns optional<bool>. It gives an answer only when the shape fits: the pattern is at least three bytes, starts and ends with any_run, and the word in between contains no any_run, no one_char and no escape byte. It also bails out if escape equals any_run, and when the locale is neither ANSI nor single-byte. Under ANSI the answer is plain text.find. Under a single-byte locale it is a sliding scan comparing classes, with a quick reject on the first byte's class. If the word is longer than the text it returns false. Anything it declines falls through to MatchWildcards unchanged, so unusual patterns keep their current semantics. I chose this over making the general matcher smarter (for example a two-way scan inside MatchWildcards) because the special case is small, easy to check against the general one, and covers the reader's query.

Edge cases need care. A word made of nothing but wildcards never reaches the scan. An escape of '\0' means there is no escape, so the word-check tests escape only when it is non-zero. Locale 0 keeps exact byte equality: SameChar's first condition still returns a == b for it. Double-byte locales get no table, so they still use the collator and two-byte characters.

The scan is only right if the class table agrees with the collator on every pair of bytes. So one test walks every pair from 1 to 255 for several single-byte locales and checks the table against CompareStringsLocale without case folding. It also checks that locale 0 and Japanese yield nullptr.

On the LIKE side, a randomized test builds Persian texts and words from a small alphabet of alef, kaf, keheh, yeh, fatha, kasra, a, A, e and é. It compares StrMatchesLike on "%word%" against a model that does per-character CompareStringsLocale at each start. It then pins the specific cases. Keheh matches kaf. Order matters. Case matters, so "a" does not match "A". A diacritic is ignored, so "é" matches "e".